When balloon data is saved, only the matrix and a trailer derived from the settings are written. The measurement context (settings, the excitation used, and any gate information) is lost. That makes it impossible to tell later how a saved balloon was measured. Saving should also keep that record next to the balloon file, and a failure to write it should be reported like any other save error.

Right now saveData asks for a path with chooseBalloonFile(true) and calls saveBalloon with the matrix and trailerOfSettings(settings_, angleGrid_). It warns through host_->message only if that call returns an error. Nothing else about the measurement is persisted. I want a companion record written beside the balloon. Its path comes from the chosen balloon path, and its contents are built from settings_, excitation_ and the gate record of measurement_ when one exists, otherwise nullopt. I'm putting that gathering into a small const helper, measurementRecord(), so other callers can reuse it.

Ordering matters. I write the record only if the balloon save succeeded, so a failed balloon never leaves an orphan record behind. Either error then flows into the same single warning. The record helpers (measurementRecordOf, saveMeasurementRecord, measurementRecordPathFor) and the member declaration in the header still need adding elsewhere. Tests should check three things: a record appears next to a successful save, it is absent after a balloon failure, and a missing measurement_ yields no gate record.